Halving a 16x16 area to 8x8 for scaled candidates runs only as a plain scalar loop in ZuvoHalveArea. Each output pixel is the mean of the two middle values of its 2x2 square, rounded down, and that is computed one pixel at a time. Make this halving dispatch through the SAD kernel table so SSE2 machines get a vector path. The output must stay byte-for-byte identical to today's.

ZuvoHalveArea loops over 8x8 output pixels. For each one it takes the four source bytes, subtracts the minimum and maximum from their sum, and halves the result. My plan is to move that exact loop into the portable SAD kernels as a `halve` entry in ZuvoSadDsp, install it in ZuvoSadDspInit before the SSE2/AVX2 overrides, and have ZuvoHalveArea call `ZuvoSadDspGet(ZuvoCpuFlags())->halve`. The same file also needs `<algorithm>` for std::min and std::max. I keep the portable version literally identical so it defines the reference behaviour. That matches how `doubled_sad` is already wired. The SSE2 version can sort each row's pair in 16-bit lanes and take max(min, min) plus min(max, max), which gives the same two middle values without a full sort.

The edge cases are ties among the four values, the largest sums (all 0s and 255s), and odd pitches with unaligned pointers. The SSE2 kernel loads 16 bytes per row, so the area must have those bytes readable. The test should compare the SIMD and portable kernels on noise, 0/255 planes and near-equal values, over varied pitches and with a one-byte offset. The header comment should state the rounding-down rule.